Showing analysis results in the window is slower than it needs to be. Every refresh converts each pane's whole picture to a full-size image and scales it again, even when the pane already shows that picture, or when two panes show the same one. The shrunk views also need to look right: a one-pixel line in a photograph should stay visible, and module matrices should keep hard edges when enlarged. Make refreshing cheap, with no full-size copy per pane and no repeated work, and provide a command-line way to time load, analysis and painting, so the speed can be measured.

Today TImageView::SetPicture takes a TBitmap, converts it with ToQImage into a full-size QImage kept in source_ until the widget has a size, and Rescale then produces shown_ from it. TWindowSurfaces::Refresh pushes every pane's current picture through this path each time, whether it has changed or not. So each refresh builds a full-resolution RGB32 copy per pane and scales it again. Several panes often show the same picture, or pictures backed by the same binary plane, and that work is repeated for each of them.

I want one scaler object owned by TWindowSurfaces and handed to each pane. Enlarging is cheap and should repeat pixels, so I convert the picture and use Qt's fast, non-smoothing scale. Shrinking is where the time goes, and it is also where the view's quality matters. I split each axis into boxes: box t covers source positions from t·source/target up to (t+1)·source/target, with at least one pixel per box. Each target pixel is the rounded average of its box. That way a thin line lightens the pixel it falls in but never drops out. I read rows with ReadRow into a scratch buffer, so plane-backed bitmaps do not need a full-size copy. ToQImage needs the same change, because Row may not be usable for such bitmaps.

Caching comes at two levels. The scaler remembers the last picture, the last size and the result. If the next pane asks for a picture that SharesPixels with the last one at the same size, it gets the same QImage back. For pictures drawn over a binary plane, the dark-pixel count per box depends only on the plane and the target size. I keep that count together with the plane pointer and its dimensions, so the next pane over the same plane only has to read the pixels painted on top. The Owners mapping gives, for each source position, the range of boxes that hold it. Boxes can overlap when the target is larger than the source on an axis, and a single box per pixel would get that wrong.

The pane itself has to keep a TBitmap, which shares its pixels, instead of a QImage. A resize can then rescale from it, and Shows can tell Refresh that nothing changed, so the pane is left alone. Edge cases to handle: an empty picture or an empty size gives a null image, a picture smaller than the pane on one axis but larger on the other counts as shrinking, and a resize uses the view's own scaler, because none is passed in then.

To measure the result I add an --analyse-and-quit option to the program's command line. It loads the picture, runs the analysis, repaints the window, prints the elapsed seconds and exits 0 when decoding succeeded. Tests should pin down a few things. A one-pixel dark line survives a large shrink. Enlargement keeps hard edges. Box averages round correctly. Two panes over one plane give the same pixels as scaling each pane on its own. A repeated Refresh with unchanged pictures leaves shown_ untouched.